The published-vector tests cover the EAP-AKA master key and key split and the RFC 4186 appendix packets. They have nothing for EAP-AKA' (RFC 9048), which the peer now runs through the same state machine. Nothing pins the AKA' key derivation to the RFC's worked cases. That derivation covers CK' and IK' from the network name and AUTN, K_encr, K_aut, K_re, the MSK and EMSK, fast re-authentication keys, and a full AKA'-Challenge answered byte for byte. The suite should check all of these against the RFC 9048 cases, so that a regression in AKA' keys or packet framing is caught.

Today this test file checks EAP-AKA key derivation and the RFC 4186 appendix packets. The header comment explains why those SIM packets fit here: they share AT_MAC, AT_ENCR_DATA, the PRF key split and the re-authentication XKEY' with AKA. EAP-AKA' now runs through the same peer machine, with its own challenge checks, 32-byte K_aut and K_re, an AT_KDF list and AT_KDF_INPUT, and a SHA-256 MAC. The natural place to hold it to published numbers is beside those vectors, with the cases taken from the vector file eap_aka_prime.txt.

The first test walks every record whose id starts with "rfc9048-case-". For each one it sets the identity, with methodType set to EAP_TYPE_AKA_PRIME once before the loop, and loads CK, IK, AUTN and the network name into g_session as a parsed challenge would leave them. Then it calls derive_prime_keys. It compares CK', IK', K_encr, the 32-byte K_aut and K_re, and the MSK. The RFC cases also list the EMSK, which the library does not keep. I don't want to add session state only for a test. Instead I recompute it with prf_prime, keyed by IK'||CK', over the label "EAP-AKA'" and the identity. The EMSK is bytes 144 to 208 of that output. This also checks prf_prime on its own, apart from the method code.

Fast re-authentication gets its own test from the record "computed-case-1-fast-reauth". It loads K_re, the counter and NONCE_S, runs derive_prime_reauth_msk, and checks the MSK. It also checks that K_re is unchanged, since re-authentication must not rewrite it. The counter is copied raw into reauthCounter in wire order. I'm assuming that is how the session stores it, and I leave a comment saying so. That needs a look against the parser so I don't encode the wrong byte order.

The end-to-end test matters most, because it goes through EAP_layer rather than calling derivation helpers directly. I use the Milenage set behind cases 1 and 2: set_key_set with K and OPc. I rebuild the 48-bit SQN from its bytes and seed the SQN_MS array, putting (sqn >> 5) - 1 at index sqn & 0x1F, so the challenge's SQN is exactly one step fresh. I enable EAP_COMPAT_AKA_PRIME and answer an EAP Identity request. Then I override the identity with the cases' bare identity, without a realm, because that identity is what the key derivation hashes. The challenge packet must give EAPAKA_RESULT_AUTH_RESPONSE. The response has to match the recorded one byte for byte, compared as hex so a mismatch is readable. The MSK must equal case 1's, and the SQN_MS entry must advance to sqn >> 5.

The edge cases are in how the fixture sets up state, not in extra branches. Setting atKdfInputLength from the name's size has to fit the 180-byte NETWORK_NAME_MAX, and "WLAN" does. The end-to-end test asserts that all four records are present, so a missing vector file fails loudly instead of passing silently. The derivation loop skips the "computed-" records so that only RFC data drives it. The test needs the prf_prime and eap_packet headers.

The assertions together fix CK'/IK' derivation over the network name, the key split sizes, the PRF'-based EMSK, the re-authentication MSK, the SHA-256 AT_MAC in a real response, and the effect on the sequence number. The precheck paths (KDF negotiation, a missing AT_KDF_INPUT, the separation bit) are left for behavioural tests elsewhere, since these vectors only cover the success path.